While a measurement runs, the status bar's free text field shows progress such as "Measuring: 1234/5678 Auto range n=0". At the current status font size that text is too wide for the field left of the five icon fields, so it gets cut off. The whole longest progress text should fit, and anything longer should end in an ellipsis instead of being clipped.

The status bar texts use kStatusFontPx at 22 pixels, described as "13 points". The body text, kTextFontPx, is 17. Field 0 has width -1, so it takes whatever the five fixed fields leave over. At 22 px the longest progress text the main frame builds, "Measuring: 1234/5678 Auto range n=0", does not fit in that space. I could narrow the icon fields, but their widths come from the battery and level image sizes. Dropping the status font to the same 17 px as the other texts is the smaller change, and it also makes the bar look consistent with the pages.

Other parts probably go with it. The network field currently has width 0, so its icons lie on top of the GPS field. The bar also needs wxSTB_ELLIPSIZE_END so that text which still overflows is shortened with an ellipsis. A test should check three things: the icons stay inside the bar without overlapping, field 0 ends before the first icon, and the longest progress text draws without an ellipsis while a longer one gets one.